The Ctrl-C interrupt tests that drive tallymere-cli on a terminal are racy. On a fast machine the whole pass can finish before the signal arrives, so nothing is left for the rerun to complete. The tests should reliably interrupt a pass in its middle, whatever the machine's speed.

TerminalCli::Start forks, and in the child it builds argv from `args` and execs tallymere-cli on the new terminal. The child simply inherits the test's own environment, so a single test has no way to hand the program its own setting. The fault layer is gaining a pacing entry in TALLYMERE_FAULTS that slows every call of an operation, and the interrupt tests need to pass it to just the program they start. Setting it with setenv in the test process would leak into every later run in that process. So I add an optional `env` parameter, defaulting to empty so existing callers keep compiling.

In the child I copy the entries into a local vector before calling putenv. putenv keeps the pointer rather than copying the string, so the storage has to stay alive up to exec. A copy that lives in the child's own frame does that, and it only touches the child's environment, never the parent's. Entries are "NAME=value" strings. I also need to update the interrupt tests' Start calls to pass the paced TALLYMERE_FAULTS entry. Those tests should still see a partial count before Ctrl-C, exit status 130, and a rerun that finishes the rest.